The soak's progress lines show only elapsed time, calls, the handle slot and private memory. If the platform cuts a run short, the failures counted so far never reach the output. Each sample should also carry the failures so far and print them next to the calls.

Separately, the service-manager overlap bookkeeping works only for workers' calls. The chaos's own bracket counts itself but cannot report whether another use ran beside it. Both kinds of use should share one account that can answer that question.

Finally, the unused data-directory entry in the shared places should go.

Today `Call` does the overlap bookkeeping inline. When `usesServiceManager` is set, its constructor takes `startedBefore_` and `inFlightBefore_` from the global counters and bumps both. `Finish` decrements the in-flight count and sets `overlapped_` when another use was in flight at the start, or when more than its own start happened in between. A destructor undoes the in-flight count if `Finish` never ran. `ServiceManagerUse`, which brackets the chaos, bumps the same counters in its constructor and drops in-flight in its destructor. It keeps no snapshot, so it can never answer whether it overlapped. The same rule lives in two shapes, and only one of them is useful.

My plan is to move the snapshot and the rule into `ServiceManagerUse` itself. Its constructor records the two "before" values as it increments. A single ending method decrements in-flight once, computes the overlap, remembers both facts, and returns the answer on every later call. The destructor calls that method, so an abandoned use still releases its in-flight slot, and a finished one is not decremented twice.

`Call` then holds an optional `ServiceManagerUse`, emplaced only when the call uses the service manager. `Finish` sets `overlapped_` from it, or false when there is none. I prefer the optional over keeping a flag plus a separate member because absence then means "not a manager call", with no leftover fields. With this, `Call`'s own destructor and its deleted copy operations are no longer needed. The non-copyable member already makes `Call` non-copyable, and the member's destructor does the cleanup. The declarations of `OnWine` and `ServiceManagerUse` have to move above `Call`, since the optional needs the complete type. As before, the timer starts after the manager use begins.

For the samples, `Sample` gains a `failures` field, and `TakeSample` takes the `Ledger` and reads both `Calls()` and `Failures()` rather than being handed a count. The callers in the runner (`Watch`, and the quiet sample after stopping) pass the ledger. The initial sample, which previously passed a literal zero, now reads the ledger too. `PrintSample` adds a failed column. `Places` loses `dataDir`, and `MakePlaces` stops filling it. I still need to check that no check or chaos step reads that field.

A test should pin down several behaviours:
- A lone `ServiceManagerUse` reports no overlap.
- Two uses alive together both report overlap, including the one that started first and saw nothing in flight.
- Ending twice returns the same answer and decrements in-flight only once.
- A `Call` destroyed without `Finish` leaves the in-flight count where it began.
- A printed sample shows the ledger's failure count.